When the database password file is refused (missing, not a regular file, unreadable, someone else's, open to other users, too large), the only trace is a log warning. The user never learns why the login failed or how to fix it. The console should say so on standard error and in its "start without database" box, including the fix.

Today `DatabaseSettings::load` calls `readPasswordFile`, which fills a free-text `passwordIssue` string. `load` then writes it to the log through `qCWarning`. The string is English prose built at the point of refusal, so the GUI cannot translate it. Nobody who starts the console sees it, and the database connection just fails. I'm replacing the string with a structured refusal: a reason, the file and an optional system detail. That lets the console build a translated message per reason and also produce an English sentence for stderr. A translated blob would not work for both. The settings stay in the window class, so the window needs to keep the refusal from the settings it loads and expose it through a const accessor. `main` can then print it before connecting and prepend it to the failure question.

A "missing" reason is new. A named file that doesn't exist should say so instead of "not a regular file". Where the mode is at fault, the fix has to quote the path as a shell word so "chmod 600" can be pasted. Where in the window class `passwordRefusal` gets assigned from the loaded settings still needs a look. Tests should pin each reason `readPasswordFile` returns: missing, a directory, unreadable, wrong owner, group or other bits set, oversize. They should also check that the refusal is reset to None on success, and that `shellWord` quotes spaces and single quotes correctly.